When a design file is re-imported and merged into the existing tree, two new nodes can match the same old node and both merge into it. An import should pair each old node with at most one new node. Plain lookups elsewhere must still find a node that has already been matched.

Today findCounterpart(pTree) searches the other tree for a node that matches this one, using type number and related keys. It does not ignore a node that an earlier match in the same import has already marked seen. A reload that merges into the tree can therefore send two identical new blocks to one old node, and the second block overwrites the first. I could filter the seen nodes inside the import loop. That would mean repeating the search there, so instead I give findCounterpart a skipSeen argument. When it is true, candidates carrying the seen flag (0x40) are left out. The import passes true, and other callers pass false so they keep their present behaviour. Because the method is virtual, every override and every call site needs the new parameter, and that still needs a look across the project.

The test should pin down three things. A plain lookup finds the twin. Once the twin has FlagSeen set, a skipSeen lookup returns null while a false lookup still returns the twin. The existing cases, a mismatched type number and a null tree, should still give null.